Rectangle and ellipse shapes each keep their own stored copy of the eight resize-handle points. The ellipse also stores its centre and radii, for both the current and the base corners. Every place that moves or changes a corner has to remember to recompute these copies, and a missed call leaves handles, hit tests or the centre cross out of step with the real outline. I want the handles, centre and radii to always follow the corner points, with no cached state that can drift.

Today `BoxHandles::update` fills a caller's `QPoint[8]` array from two corners. `OGLRectangle` and `OGLEllipse` each hold a `handles[8]` member and refresh it through `UpdateHandles()` in the constructor, in `currentChanged()` and in `MoveConstrained()`. `OGLEllipse` goes further and caches `center`, `radiusX`, `radiusY` plus base versions, kept current by `derive()` and `deriveBase()`. Those calls are scattered, so any other path that writes `pt1` or `pt2` without them leaves stale data. The image writer does the same thing with a local array.

My plan is to make the handle computation a pure function returning a value type: `BoxHandles::of(p1, p2)` returns a `Points` array. Each shape then derives its handles on demand from `pt1` and `pt2`. I considered just adding more `UpdateHandles()` calls, but that keeps the same trap. For the ellipse I am adding static `radiusXOf` and `radiusYOf` next to `centerOf`, plus getters for the current box. The image writer can then use the same formula and not repeat it inline. `hitTest`, `drag` and `draw` will take `const Points &`. `Points` needs to be iterable so that `draw`'s range-for still works, and indexable. A `std::array` would probably do, but the header definition still needs a look. The per-call cost of recomputing eight points is trivial.

Signs must be kept. Ellipse radii stay negative for a box drawn right to left or bottom to top, and the hit tests take magnitudes with `std::abs` as before. Everything that read the removed members, including `drawCross`, `outlinePoint`, `ringHit`, `insideHit` and any callers elsewhere, has to move to the getters. A test should move or resize a shape through each path and check that the handles, centre and radii match what is derived from the corners. It should also check that the image bytes at the handle offsets are unchanged.